The virtual panel has two ways to drop the line: a HangUp fault that fires after a number of received frames, and a separate call that drops it right away and waits for that to finish. The second duplicates the first and adds extra run-loop state. Keep only the fault.

Today hangUp() takes the mutex. If the worker thread is not running, it calls dropLine() directly. Otherwise it sets m_hangUpRequested, wakes the loop and blocks on m_changed until run() has dropped the line and cleared the flag. isHungUp() reports a pty that had a path but is no longer open. This adds a flag check at the top of every loop pass and a notify_all whenever the flag is set, plus a blocking handshake between caller and thread. All of it only models a pulled-out adapter, which setFault(Fault::HangUp, n) already models from the panel's side after n frames.

I'll delete both methods, their header declarations, the m_hangUpRequested member and its branch in run(). The loop then starts straight with reading the clock, then processDueInput and writeDueOutput. m_changed may have other waiters, so I keep it and only drop this notify. I still need to grep for callers of hangUp() and isHungUp() and move any of them to setFault(HangUp). The hang-up tests should pin down that the line drops after the given frames and that the last frame goes unanswered.